The saver host keeps its monitors, outputs and adapters in fixed arrays with separate count fields. Every loop has to repeat the same double bound, and every adapter lookup has to repeat the same range-and-null check. That is easy to get wrong, and the Display Settings dialog cannot read these tables without reaching into private fields. The password module is freed by hand, and the idle-wait and redraw state are loose public fields. I want these as self-bounding tables with one adapter lookup and an owned module handle, so that the window-message and shutdown code reads simply and behaves as it does today.

Right now each place in this file walks the host tables by index. The full-screen window creation loops `i < monitorCount && i < kMaxMonitors`. The WM_ERASEBKGND handler walks `outputs` up to `outputCount`/`kMaxOutputs`. For each output it checks `adapterIndex` against `adapterCount`, against `kMaxAdapters`, and for null before comparing `deviceWindow`. `PaintWindow` searches `monitors` twice the same way. `InterruptSaver` forgets the outputs by zeroing `outputCount`. `ShutDown` calls `FreeLibrary` on `passwordModule` and nulls it.

The tables are becoming `MonitorTable`, `OutputTable` and `AdapterTable`, which know their own size. Adapter lookups go through a protected `AdapterAt(int64_t)` that returns null for any index that names no adapter. `passwordModule` becomes a `ScopedModule`. So this file has to follow. Range-for over `monitors` and `outputs` replaces the index loops. The erase handler asks `AdapterAt(output.adapterIndex)` and returns 1 only when the result is non-null and its `deviceWindow` is this window. `outputs.clear()` replaces the count reset, and `passwordModule.Reset()` replaces the manual free. I considered keeping the index loops and calling `size()`, but the point is to drop the repeated bounds entirely. Range-for also cannot overrun, so the second guard is no longer needed.

`PaintWindow` still wants the first match, not the last. With a range-for I can't put `monitor == nullptr` in the loop condition. So I test it inside the body and skip once a match is found, which keeps first-match semantics at the cost of finishing the walk. The pointer becomes `const MonitorRecord*` because painting only reads the record. The full-screen loop still skips records with a null `monitorHandle`. It takes `MonitorRecord&` by non-const reference because it stores the created window back into `monitor.window`.

`redrawPending` is moving out of the public field block and becoming `redrawPending_`. The WM_SIZE, WM_SHOWWINDOW and WM_PAINT cases must set the new name, or the render loop never sees the exposure. `RenderFrame` clears it before drawing. `ShutDown` still tears down outputs and the scene before releasing the module and posting quit. The edge to watch is `Reset()` on an empty module: it should be harmless where the old code guarded with a null check. I'll confirm `ScopedModule` tolerates that.

Tests should pin these behaviours:
- WM_ERASEBKGND returns 1 only for an adapter's device window, and an output whose adapter index is out of range is ignored without a crash.
- `PaintWindow` picks the window's own monitor before falling back to the nearest-monitor handle.
- Full-screen creation skips monitors with no handle.
- After a successful password check, the outputs are empty and `ShutDown` runs.